The CharReader test that reads lines of every length currently writes its data to a real temporary file through the C library and hands the descriptor to the host file layer. It should run without touching the disk, like the other tests that use an in-memory file service, so that it stays hermetic and does not depend on POSIX calls.

Right now the test builds its text and writes it into std::tmpfile with fwrite. It flushes, dups the descriptor with unistd, and wraps it with Host::HostFile::adopt under the name "lines", then closes the FILE. That needs cstdio, unistd.h and the host files header, and it makes a plain reader test depend on the host's filesystem and on descriptor juggling. An in-memory file service now exists and the UniqueFilename tests already use it. So I can build a MemoryFilesystem right in the test, add "/lines" holding the data, and open it with OpenMode::Read through openFile, just as any client would.

I use a local instance and not the InMemoryFiles fixture, because this test reads a single stream and never needs a service installed globally. That also means there is no TearDown to restore the host filesystem. The data still has its trailing newline dropped, so the last line has no terminator, and a buffer of 2 forces lines to span reads. The test should still assert that the stream opens and that every line comes back exactly.